The host-text parser for the server and proxy options accepts two forms it should refuse. In a bracketed host, everything up to the last "]" becomes the host, so "[::1]]:2600" yields the host "::1]" and "[a]b]:25" yields "a]b" instead of an error. A password with no user name, as in ":secret@h", is accepted, and that password is then either dropped or sent with no user. Both forms should fail with a clear reason, and the fuzz harness should check the stronger guarantees.

Today ip_parse_host_spec finds the end of a bracketed host with strrchr, so the last "]" closes it. An address never contains "]", so any earlier "]" ends up inside the host, and the check that only ":" and a port follow the bracket passes. The same function also lets an empty user part sit beside a non-empty password. The guard for an empty host does not cover that case, and the password goes out unused or is sent for nobody. The fuzz harness asserts that the host is non-empty and has no "@" and that the user has no delimiter, so neither problem trips it.

My fix is to close the bracket at the first "]" with strchr. Anything after it other than ":" and a port then fails with the existing HOSTSPEC_AFTER_BRACKET. I prefer that to stripping or accepting the extra brackets. For the missing user I add a failure code, HOSTSPEC_NO_USER, along with its reason text. It is checked after the host checks, so that a missing host is still reported as such. ":@h" has to stay valid: with an empty user and an empty password, nothing is lost. "user@" and "user:" stay valid as well. The test table entry "[a]b]:25" that expected host "a]b" changes to an AFTER_BRACKET failure, and I replace it with ":@h".

The header comment needs to state both rules. The harness comment and checks also need updating. On failure, NO_USER joins the allowed codes. On success, a password implies a user, and a bracketed host holds no "]". While I'm in the file, read_port can use num_parse_digits with HOSTSPEC_PORT_MAX. I still need to confirm that it rejects an empty string the way the hand-written loop did. The tests should cover "[::1]]", "[::1]]:2600", a credentialed variant of the same, and ":secret@" combined with a plain host, a port, and a bracketed host.